The C entry point for one calculator press lets callers give the decimal and group separators but not the minus sign. A number written with the user's own minus sign, beyond '-' and U+2212, cannot be read. Callers should be able to pass that sign too.

Today VarnelPress takes only decimal and group, and passes {decimal, group} to Press. A caller whose locale writes negatives with some other sign has no way to say so. I could hard-code more minus characters in the parser, but the sign is a locale choice like the separators, so it belongs beside them as a caller-supplied string. I will add a trailing `minus` parameter and pass {decimal, group, minus} through. The separators struct and the number reader behind Press probably need a matching minus member that they honour. '-' and U+2212 stay accepted whatever is passed, so passing "-" keeps the current behaviour.

Every caller must change. The CLI's Print will pass "-". The header comment and its example need the new argument, and that example should still solve RESISTANCE as " 0.999933931240995". A test should pin that a value written with a non-default minus sign is read as negative when that sign is passed.